When a vCard has an email address or phone number with no stated kind, as Gmail and most phones write them, the contact shows it in no field, so it is missing from the grid, workbooks and Outlook. Such entries should appear as the other email or other phone.

Right now getOtherPhoneNumbers and getOtherEMailaddresses only collect entries whose label matches the "other" label from Language. The vCard reader gives a TEL or EMAIL line with no TYPE the label "main", and no field asks for that label. So these entries are read but then shown nowhere. I could relabel them in the reader, but then the file's own wording is lost. I could add a separate field, but that gives the user one more column for what is really just the other number or address. Instead I widen both "other" queries so they also accept "main", ignoring case, so "MAIN" counts too. Each query makes a single pass over the stored list, so the entries keep the order they have in the card.

An empty label still matches neither label, which keeps the " d " case out of the other emails. In readListsInStoredOrder, the fixture's address of no stated kind, probably the "x" one, should now come between "o1" and "o2". The joined text should read "o1, x, o2", and business email should stay empty. The record tests should check "MAIN" and the phone side. A test that opens a real vCard should confirm that the grid shows both entries and that saving the card again keeps them.